Numbers written in the program's usual fifteen-digit form do not always read back as the same value: 0.1 + 0.2, for example, comes back as a different number. Where the exact value matters, a written form is needed that reads back as itself every time. It should keep the familiar plain form wherever fifteen digits already suffice, and use only as many extra digits as are needed.

The plain form in NumberText writes at most fifteen significant digits. That is enough for values like 0.1, but a double can need up to seventeen digits to be told apart from its neighbours. So 0.1 + 0.2, a third, or the largest double lose their exact value when written and read again. Always writing seventeen digits would make it exact, but it would also turn ordinary values into noise, such as 0.1 gaining trailing digits. My plan is a formatExact that starts from the plain form and checks whether it reads back equal. If not, it tries sixteen digits, then seventeen, and stops at the first that holds. The output keeps the plain form's shape: a leading ".5" without the zero, "1E+20" for large values, the minus sign, and "E-324" exponents.

The tests should pin both halves. The written text must match exactly, and reading it back with leadingNumber must give the same double. The rows cover a value fifteen digits already hold (0.1, 0.5, 1e20), a sum that needs seventeen, a third and a negative value that need sixteen, and the extremes. The largest double needs seventeen digits. The smallest denormal has so little precision that fifteen digits read back as itself, so it should stay at fifteen. The test file needs <limits> for numeric_limits.